The scaler startup test for a turned (1360 x 4240) V-by-One picture on output channel 1 checks only the output's width, height and source ICH. Two real-hardware failures can pass unnoticed. First, the two ICHs that split the eight-lane receiver may not each have capture enabled. Second, the output window may start at the frame origin and not at the active-video start. The test should pin down both, so that a regression in either shows up as a failure.

Today the test sets up `VBORX1_4240x1360IN_ICH56_OCH1_1360x4240_setting` and checks a few things. Register 0x15 at page 0 must hold source codes 8 and 10 for the eight lanes. The two ICH widths at 0x60/0x70 offset 0x19 must add up to 4240. Storage and readout must use packing 0x11, and the planes must fit their bounds. For output channel 1 it reads only 0x18:0x08 (source select 0x0511), 0x18:0x42 (1360) and 0x18:0x46 (4240). That proves the routing and the size. It does not check that both ICH captures are switched on. It also does not check where the output window starts.

I fold the capture-enable bytes, 0x60:0x09 and 0x70:0x09, into the existing source-code assertion as one tuple, each expected to be 1. The comment says each ICH is its own capture. Putting them in the same U tuple means one failure message shows all three values. For the output, 0x40 and 0x44 sit just before the width and height registers, so I read them as the horizontal and vertical start. I expect 176 (88 + 88) and 82 (10 + 72), which are the sync-plus-back-porch sums of the timing. The comment records those sums so the magic numbers can be traced.

Any implementation change that computes these values probably lives in the setting code, which still needs a look. If it currently writes zero starts or leaves capture off, this test should fail until that code is fixed. I keep the existing width and height expectations unchanged, so the test still guards the turned geometry.